The simulator's read-only commands (`expect`, `dump`, and reading a field's text) still require a writable game state, even though they never change it. Writing to the state is meant to happen only through the one deliberate entry used by `set` and by single-routine tests. Reading fields should therefore work from a const state, with the same output as before.

Each FieldInfo today carries one function, `slot`. It takes a mutable GameState and returns a FieldSlot of non-const pointers. `set` uses it, and so do `mismatchOfField`, `fieldText` and `appendField`, which is why all three take `GameState&`. The comment on `appendField` already admits the problem: the reads share the slots with `set`. Form1 and Session are losing their mutable `state()` accessors, so the read paths have to make do with `const GameState&`. A `const_cast` at the call sites would compile, but it would quietly undo the point of closing that door.

So I give FieldInfo a second function, `reading`, which takes a const state and returns a FieldReading. That is a variant with the same four alternatives as FieldSlot, but const. The three read functions switch to it and take `const GameState&`, and `set` keeps `slot`. To avoid writing the indexing twice, I make the indexing helper `slotIn` generic over constness: it returns `auto*`, picks the depth by dimension count, and strips const before asking Shape for the dimensions. The `field<Member>` factory can then build both lambdas from it.

The dump code must move to the const alternatives everywhere, including `appendValue` and the level-map check that reads strings, or `std::get` will not compile. Tests should pin down that dump and `expect` output is unchanged and that these calls compile with a const state.